Each table dialog, such as the BACnet slave editor, repeats a hand-written tuple of form name, text IDs and other numbers when it builds its Table_Editor. This duplicates data that the project file id already identifies, and the copies can drift. Each dialog should get these from its Project_File_Id alone.

Today TFBACnetSlaveSetAccess passes Table_Editor the table access, Project_File_Id::BACnet_Slave, and a literal tuple: the form name "FBACnetSlaveSetAccess" plus numbers like 2500, 2501, 2502, 764, 337, 2510. Every table dialog does the same with its own numbers. Some tuples have six numeric fields and some have five, and 337 appears in all of them. The tuple is keyed the same way as the file id, so the file id should be the only key. I drop the tuple argument so the constructor takes only state, messages, table, file id and parent. Table_Editor then probably looks up the metadata by Project_File_Id.

Every other subclass constructor has to change the same way: SNMP trap, TLS known certificates, MQTT topics, KNX, S7 and CAN. The main window's Dialog and Button accessors should also take Project_File_Id in place of Main_Step, and the tests and the harness that used Main_Step need updating to match. The five-field entries (TLS, MQTT, KNX, S7) need a look to confirm the lookup handles the missing sixth value. A test should check that each editor still reports the same form name and help section as before. The existing F1 help tests, which key cases by Main_Step, cover part of this.